When a transfer attempt ends without any HTTP response, for example after a connection failure on a retry, the response status is overwritten with zero and earlier status information is lost. A failure to detach the easy handle from the multi handle also goes unnoticed. Both should be handled properly.

Right now `Transfer::attempt` passes `&response_.status` straight to `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE`. It ignores the return code, and it writes whatever curl reports, including 0 when no response arrived. That means a failed retry erases a meaningful status from an earlier attempt or redirect. Writing directly into the member also ties it to curl's `long` out-parameter, and that only works if `status` has exactly that type. I will read into a local `long`. I assign it only when the call returns `CURLE_OK` and the value is nonzero, so a missing response leaves the previous status in place.

The return of `curl_multi_remove_handle` is also ignored today. If removal fails, the multi handle may still reference an easy handle we are about to free or reuse. I will set the existing `broken` flag in that case. I still need to check how callers react to it, probably by discarding or recreating the multi handle. The effective-URL handling and the `aborted_` path keep their current behaviour. A test should check that a connection failure after a successful response keeps the earlier status rather than 0, and that a normal completion still records the real code.